The struct that describes one part of an assembly (its kind, outer and bore diameters, length, nudge, short name and so on) is named `PartSpec`. That name does not say what the struct holds. Rename it so that the assembly descriptions, the model builder, the tray-picture code and the tests all read more clearly. Behaviour must not change.

`PartSpec` holds a part's geometry and a few display details: kind, outer and bore diameters, thickness, nudge, short name, count, flip and phase. `buildModel` turns it into a `PartModel`, `addPlates` spreads plates over its thickness, and in this file `traySide` reads its `kind` and `flip`. `traySide` picks the view side: the case and the sun drum are open on the left, the flip inverts that, and the result is `ViewSide::Left` or `ViewSide::Right`. I am renaming the type to `PartShape`, which says what it is. A type alias would let the old name linger, so I am doing a plain rename instead.

In this file I change `traySide` to take a `PartShape` and rename its parameter to `shape`; the logic stays as it is. The rename also has to reach every other place that uses the type: the struct and `buildModel` declarations in the header, `base` and `parts` in `AssemblyDescription`, each per-assembly table, `addPlates`, and the loop in `TestAssemblyArt`. Any leftover `PartSpec` elsewhere still needs a search. Nothing changes at run time, so the existing tests only need to compile and still pass.